rova-bench, like rova, refuses an output that would write over one of the run's inputs. It does not notice when two of its outputs land in one file, though. That can happen with the sound file and a screenshot, with two screenshots, or with a script's shot, whether the clash comes through a link or through another spelling of the path. Only the last file written survives, yet the run reports all of them. Such a run should be refused with a clear message before anything is written.

Right now outputs_apart in rova-bench hands each output (the --wav file, every --shot, and every shot line from the script) to a local output_apart. That function only asks plat_output_input whether the path is the cartridge, the archive holding it, or the script. Nothing compares outputs with each other. rova has the same function almost word for word, and both need the new check. So I'm moving the logic into a shared options_outputs_apart in the options code. It takes the program name for the message prefix, the cartridge, the script, and a list of options_output entries, each a path plus the words it was asked for. For each output it checks against the inputs first, then calls plat_same_output against every earlier output, so the later one is named with the earlier one it collides with. Checking pairwise in order covers links and odd spellings, because plat_same_output is meant to resolve those.

In this file, outputs_apart now just builds the list, using the same "asked" texts as before, and returns the shared result under "rova-bench". That needs <vector>. The checks still run before anything is written. Tests should pin down collisions between the wav file and a shot, through a link, through a ./sub/../ spelling, between two shots, and between a script shot and the wav file. They should also confirm that nothing gets written, and that distinct outputs still run.